Two test helpers, the box answerer and the modal answers, each carry their own hand-written guard class. The guard installs a callback for a scope and puts the previous one back when the scope ends. The two classes are near copies, so the same logic lives in two places and has to be fixed twice. I want one shared test utility for scoped member overrides. Both helpers should keep their current behaviour and their call sites.

Today BoxAnswerer has a nested HookScope and ModalAnswers has a nested OnBoxScope. Each one swaps a std::function into the member with std::exchange, keeps the old value, and moves it back in its destructor. Copying is deleted, and the factory that returns the guard is marked [[nodiscard]]. The restore has to happen however the scope ends, including when a failed assertion returns early, so that no callback outlives what it captures. Both classes exist only to express that one idea. I'll replace them with a generic testkit::ScopedSet<T> in ../common/ScopedSet.h. It is templated on the member's type and built from a reference to the member plus the new value. Hook and OnBox then just return {hook, std::move(f)} and {onBox, std::move(f)}.

Returning by brace-initialisation relies on the ScopedSet constructor not being explicit. It does not rely on guaranteed copy elision, because a braced return initialises the result directly, so ScopedSet can stay non-copyable, and probably non-movable too. ScopedSet must keep [[nodiscard]] on the factories and the restore-in-destructor semantics. Nested guards must unwind in LIFO order. A small test should set a value, open a guard, nest a second guard, and check that each restore brings back the right earlier value, also on an early return. The two files can drop their <utility> include if nothing else in them uses it. That still needs a look.